When an action on the main window fails, the error box shows only the exception's what() text, or a fixed "An unknown error occurred." The cause behind a failure, such as the reason a file could not be opened, is lost. The main window should show errors through the project's shared error box, which displays the error together with its cause. Messages the window words itself should also go through that box, so every error looks the same.

Today TFMain::Guard catches std::exception and passes E.what() as plain text to ShowError(Caption, Text). That function goes straight to Prompter().MessageBox with an error icon and swallows any exception from the box. Flattening to what() drops any nested cause the exception carries. The project has a shared error box, in ErrorBox.h and vdError.h, built around a TError value that can be made from the current exception. So in Guard I build TError::FromCurrentException() while still inside the catch block, because it reads the in-flight exception. I set its Caption to "Error" and pass it on. The catch(...) branch becomes a TError holding the same unknown-error text.

I add a static ShowError(const TError&) that calls the global ::ShowError. It needs the explicit global scope so it does not recurse into itself. It keeps the catch-all, because nothing is left to report a failure of the error box itself. The existing ShowError(Caption, Text) stays for callers that word their own messages, and it now wraps that text in a TError. In the header I need only a forward declaration of TError, plus an updated comment. A test should check that a nested exception shows its cause, that an unknown throw still shows the fallback text, and that an exception thrown by the box does not escape Guard.